The static IP reservation checks compare addresses as plain text. An address typed with leading zeros, such as 192.168.0.051 or 192.168.000.51, therefore passes as a different address from 192.168.0.51. This lets a user reserve the same address twice. It also lets the user slip past the "is the device's own address" check and past the "keep the address but change the MAC" refusal. Leading zeros should be read as decimal, so that every check treats the address as the one its numbers give.

Right now checkEntry, checkPlace and writePlan compare IP strings with ==. The duplicate scan against the other rows works that way, so do the test against kFreeIp and the match with deviceAddress, and so does the in.old.ip equality that guards the MAC-change refusal. The pool check already goes through IPTextToNumber, so "192.168.0.0100" probably lands in the dynamic pool already. The equality checks are the ones that fail. Because "192.168.0.051" != "192.168.0.51", a second reservation is accepted.

I'll swap each == for a SameAddress comparison that reads every octet as decimal. Stripping zeros inside these rules would also close the gap, but one shared helper keeps the meaning the same across the checks. The sibling tests suggest the LAN page's addressChanged and checkStaticPool want the same treatment, and the probe should ask for the numeric address too, because a resolver would read .050 as octal or treat .08 as a host name. Those places still need a look. The selectedRow exclusion stays as it is, so a row may still keep its own address.

The tests should pin these cases: zeros in the last octet and in an inner octet both give kExists. "192.168.0.001" gives kIsDevice. "0100" still gives kInDynamicPool. Changing row 0 to "192.168.0.050" with a different MAC is still refused with kMacTaken, which shows the old-address match sees through the zeros.